The macOS adapter tests have grown heavier than what they protect. The launch-agent check compares the whole property list byte for byte, so any harmless formatting change breaks it. Meanwhile the install test compares the written file against the same function that produced it, which proves nothing about its content. The power test also walks through extra steps that add calls without adding coverage. I want shorter tests that check what users depend on: the installed agent file names the right label, keeps a program path with markup as text, and loads and unloads in the right order.

Today the power test builds a `MacPower` over a `FakeCommandRunner` and first checks what happens when nothing answers. The snapshot source is `unknown` and `powerAssertionsText()` is empty. It then inserts answers for `pmset -g batt` and `pmset -g assertions` and checks the trimmed raw text, a battery percent of 97 and the assertions text. Last it runs display sleep and asserts the exact sequence of time limits. That sequence has five entries, and the second is a default limit that exists only because of the early empty-assertions call. The test reads two commands in two states and keeps its own local names for both, which is more than the behaviour needs.

I plan to keep the unknown-source check for the case where the tool cannot run, then answer both commands and check two things. The raw text must equal the battery answer trimmed, and the assertions text must come back as given. Deriving the expectation with `trimmed()` on the same string I inserted keeps the test honest without restating the multi-line text twice. I am dropping the `batteryPercent` assertion here. Parsing `pmset` output is probably covered by a parser test of its own, but I still need to look before I rely on that. Without the early assertions call, the expected time limits become four entries: per-tick for each of the two snapshot reads, the default limit for the assertions read, and per-tick for display sleep. The comment about which calls are timer work still describes that order, so the expectation has to be rewritten to match it exactly.

The standalone `launchAgentPropertyList` test pins the whole document, including the XML header, DOCTYPE, key order, indentation and the `ProcessType` entry. Its real value is the escaping. In the expected text, `&`, `<` and `>` become entities while quotes and apostrophes stay literal. Meanwhile `launchAgentInstalledTwiceThenRemoved` loops over two programs and compares the file with `launchAgentPropertyList(launchAgentLabel, program)`. That is circular: a wrong plist would still match itself. I would rather check the escaping through the file the agent actually writes.

So I will fold the markup case into the install test. The first install uses `/Applications/a.app/a`. The second uses a path containing `&`, an apostrophe and `<1>`. After that I assert that the file contains the `<array>` line with the path escaped as `&amp;`, `&lt;1&gt;` and a literal apostrophe, and that it contains the `Label` key with `launchAgentLabel`. Checking for fragments rather than the whole file keeps the test robust to header or ordering changes. The indentation inside the array fragment stays pinned, which I accept because it is the clearest way to show the path sits as one argument string.

Some edge cases get narrower. The new path no longer includes double quotes or `]]>`. The old expectation showed quotes passing through unchanged and `]]>` turning into `]]&gt;` only because `>` is escaped, so the escaping of `&`, `<` and `>` plus the apostrophe still covers the same rules. The test still installs twice, so the expected launchctl sequence stays as it is: bootout, bootout, bootstrap, bootout, bootstrap, bootout. The plist must still be gone after the final uninstall.

`launchAgentPropertyList` itself stays. Once this test stops calling it, I should check whether anything outside the agent still needs it exported, or whether it can become an internal detail later. The tests should pin down three things: the trimmed raw text and assertions passthrough, the four-entry time-limit order, and the escaped path and label in the written file.